The audio writer and the other classes in the decoding tool still use the old member naming, an `m_` prefix with camelCase. They also still use C-style and functional casts such as `std::uint64_t(x)` and `int(x)`. The rest of the codebase is moving to a trailing-underscore member style with explicit `static_cast`. The mixed styles make the code harder to read and trip the project's style checks. The wanted result is that the audio writer follows the new convention, like its siblings. Behaviour must not change: the same WAV output, the same exit codes, the same log messages.

The audio writer in this anonymous namespace keeps its state in members named m_expected, m_written, m_started, m_rawBits, m_format, m_channels, m_rate, m_layout, m_buffer and m_exit. On the first frame it picks a sample layout from the decoded format. If the bits per sample are zero or the channel count is not positive, it logs "unsupported decoded sample format" and sets kExitBadStream. Otherwise it records format, channels and rate, and starts the buffer with a streaming WAV header. On later frames it rejects any change in format, channel count or sample rate. It then interleaves the samples, adds the frame's sample count to the written total, writes the buffer out, clears it and reports progress. A failed write sets kExitOutputClosed.

Nothing here is broken functionally. The issue is consistency. The frame placer, the output queue and the script-probing code are being moved to trailing-underscore member names and static_cast, so this class would otherwise be the odd one out. The only integer cast in it is the functional-style std::uint64_t(frame->nb_samples) in the written-count update. That becomes an explicit static_cast to the same type, so the arithmetic is identical.

I am renaming by dropping the prefix and adding a trailing underscore, keeping the camelCase body: m_rawBits becomes rawBits_, m_exit becomes exit_. I could have gone to snake_case as well, but the sibling classes keep camelCase stems such as timeBase_ and haveOrigin_, so I match that. The public accessors Started, Written, ExitCode and SetRawBits keep their names, so callers outside the class need no edits. The comment above Write refers to the exit member by name, so it must be updated to exit_ or it will point at something that no longer exists.

Edge cases are about keeping everything else fixed. The default member initialisers stay the same: zero counts, started false, AV_SAMPLE_FMT_NONE, an empty layout, kExitOk. The order of checks in Write stays the same. The channel-mask choice stays the same: the native-order mask, else zero. Since the class is in an anonymous namespace, no other translation unit can name these members. A leftover m_ reference would fail to compile rather than change behaviour silently.

For testing, the existing behaviour is what should be pinned down. Decoding a short stream should give a byte-identical WAV, with the header first and the samples interleaved after it. An unsupported sample format should still exit with kExitBadStream and the same log line. A format change mid-stream should exit with kExitBadStream and "the audio format changes inside the stream". A closed reader should yield kExitOutputClosed. Written() should equal the total number of samples across frames. If these tests pass before and after the rename, the rename is proven to be cosmetic.